The wizard's adapter-selection page builds its own entry text for each network adaptor ("1) description    MAC: …"), with its own trimming of padded driver descriptions and its own fallback when an interface has gone away. The application's interface chooser formats the same entries through the shared interface-entry text code, so the two lists can drift apart in wording, numbering or cleanup. I want the wizard page to show exactly the same text as the interface chooser for the same adaptors, from one place, so a fix to the formatting reaches both screens.

Today frmWiz02 carries a public static entryText, which right-trims control characters, squeezes spaces and joins number, description and MAC, and a private describe. describe asks services().readInterfaces for a fresh CInterfaces table, looks up the row keyed by the adapter's InterfaceIndex, and otherwise falls back to the adapter's Description or, if that is empty, its InterfaceName. In onLoad the loop numbers entries from 1. It uses an empty description and ModQar::FormatMacAddress(entry.Mac) when an entry has no Adapter, and AdapterAddress otherwise. InterfaceEntryText::line already does the same trimming and joining for frmInterface, so this page duplicates it.

I will drop entryText and describe and have onLoad call InterfaceEntryText::ofEntry for each item, passing the position, the entry and the table. I keep the table lookup in the page instead of moving readInterfaces into the shared code, because the page gets the table from its services while frmInterface gets a CInterfaces pointer handed in. Passing a possibly null table keeps both callers on one signature. I keep the current behaviour of a fresh read per adapter entry, and no read at all when the entry has no Adapter or readInterfaces is unset. The loop becomes index-based and passes i starting from 0, so I must check that ofEntry numbers from one as the old text did. I also need to confirm that it covers the missing-row fallback, the adapter-less MAC formatting and a null table the way describe did. The comment about NUL and blank padding belongs next to the trimming in line. ModQar is no longer needed here, and the header can lose its CInterfaces and InterfaceEntry includes.

Since entryText was public, I need to look for tests or other callers of frmWiz02::entryText and move them to InterfaceEntryText::line. A test should pin the combo text for an adapter with a table row, one whose row has vanished, one with an empty description, and an entry with no adapter. It should also check that numbering starts at 1 and matches what frmInterface shows.